The synchronisation decision header passes every time quantity as a bare int64_t counted in 100-nanosecond units. It names those units with suffixes such as kSampleAgreementUnits and spells out the arithmetic by hand, as in 10'000'000 for one second. That makes it easy to mix up an instant with a duration, or to scale a value wrongly. The header should use the project's typed UTC time and clock-tick types, so units are checked by the compiler. It should also give callers the program's build time, which they need when judging a shift.

The header now declares AgreedOffset over a span of int64_t and returns an optional int64_t. JudgeShift takes nowUtc, shift and buildUtc, all int64_t, and a comment says the shift is in 100-ns units. The two limits are raw constants. kSampleAgreementUnits is 10'000'000 for one second. kLatestTargetAfterBuildUnits is (15*365+4) days multiplied out by hand into ticks. Nothing in the types keeps a caller from passing an absolute time where a difference is expected, or from passing milliseconds. The rest of the GPS code is being reworked around a session and a sync procedure, and the tests already use UtcTime and ClockTicks from platform/utc_time.h.

I will include that header and <chrono> and restate the constants as durations: kSampleAgreement becomes std::chrono::seconds(1), and kLatestTargetAfterBuild becomes std::chrono::days(15 * 365 + 4). The values stay the same; the "Units" suffix goes, because the type now carries the unit. AgreedOffset works on ClockTicks. JudgeShift takes UtcTime now, a ClockTicks shift and UtcTime build, so an instant and a duration can no longer be swapped. The comments that name the old constants have to be updated too. I also declare BuildTime() here, returning a UtcTime, so the sync procedure and tools can get the build instant from one place. Its definition in the matching source file still needs writing, and so do every caller of the old int64_t signatures.

Tests should pin down that behaviour is unchanged. AgreedOffset should return nothing when fewer than three samples lie within one second of the median, and otherwise the largest agreeing offset. JudgeShift should return BeforeBuild for a target earlier than the build and TooFarAhead for one more than the limit after it, with the boundary read exactly as the implementation compares it.